Loading rows into a reconciliation side still pushes each row straight into the list widget, one at a time. Row data should live in the panel's session and reach it in bulk. The progress window must still update per row, and cancel must still work. If the operator cancels, the side should hold exactly the rows processed up to that point: none missing and none repeated if loading resumes. This keeps large loads responsive and keeps the session consistent with what was listed.

Today ListarConProgreso takes the side's ListView, holds painting with a PaintHold, and calls AgregarFila for every row inside the progress loop. It calls progreso.Avanzar each iteration and handles cancel by asking the operator whether to abort. CargarConciliacion is moving to m_sesion.Reemplazar, so this path should also feed the session, through m_sesion.Agregar, instead of touching the widget. Calling Agregar once per row would probably throw away the point of working in bulk. Appending everything at the end would break cancel: an abort would leave nothing listed.

So I keep per-row progress but hand rows to the session in fixed-size blocks. A small local helper tracks how many rows are already listed and appends the slice from there up to a given index, only if that index is ahead. I call it after each increment once a full block has built up. I also call it with the current index before the abort prompt, so the session holds exactly the rows before the cancel point. Finally I call it with the total after the loop. Because the helper advances its counter, resuming after "no" continues from there without duplicating rows. The guard makes the final flush harmless when the total is zero or already an exact multiple of the block.

A test should cover several things. Cancelling at row i leaves exactly i rows in the session. Declining the abort and finishing yields every row once, in order. Totals just under, at, and just over a block boundary all end with the full count. What the confirmed-abort branch returns still needs a look against these semantics.